The cancel tracker's `RequestCancel` returns a bool that says whether a cancel had already been asked. No caller uses that value. There is also a file-local helper in the progress code with the same name but different parameters, which is confusing. The interface should say only what happens: the first request counts and later ones are ignored.

Today `RequestCancel(QMCancelTrack&, ...)` returns false when `m_bRequested` is already set. Otherwise it sets the flag, builds the "before the first record" / "at record" / "after record" text, writes its record, and returns true. A request made after the run has ended also sets `m_bAfterTheEnd` and calls `WriteAccount`. The header comment advertises the false return. The progress code's anonymous-namespace wrapper ignores the result, and I believe no other caller uses it, though that still needs checking across the project. A value nobody reads invites misuse, so I make the function void and reword the comment to "Only the first request counts". The guard itself stays, now as a bare return.

The local wrapper in the progress code is also called `RequestCancel`, taking a `QMProgressContext`. It reads like an overload of the tracker function. I rename it `TakeCancelRequest` and update its two call sites: the callback answering 0, and the host-quit path before `RelayCancel`.

Behaviour should not change, so the tests should still show only the first request's CANCEL record per run even when the callback cancels and the host also quits.